Two message constants, kOutOfBounds and kBadIndex, each sit on one long line, with the byte literal and its trailing comment together. Their neighbours such as kNoImage put the comment after the `=` and the literal on its own indented line. Bring these two into the same form so the block reads and scans consistently. Their values must not change.

Right now kOutOfBounds and kBadIndex each put the declaration, the escaped byte literal and the explanatory comment on one line. That breaks the pattern set just above by kLoadFailed and kNoImage. Those place the comment right after `=` and wrap the literal onto an indented continuation line. The long single lines are harder to read and probably run past the line length used elsewhere in the file. I plan to split each declaration the same way as kNoImage. The comment moves up next to the name, and the literal stays exactly the same byte sequence on the next line.

This is purely layout. The strings keep their contents, so any code or test that compares error text against these constants behaves as before. I don't want to rewrite the literals or merge them into other string forms, because that risks altering the bytes. No other code needs to change. If the tests check anything, they should check that errorText still matches kOutOfBounds and kBadIndex in the out-of-bounds and bad-index cases. The existing tests probably already do that.